The journal page check sums note amounts with its own cents arithmetic. That sum can wrap around in 64 bits when a journal has many large notes, and it may not round the way other totals do. The check should use the shared whole-cents summing, judge the limit the same way, and name an oversized total exactly to the cent.

Today JournalPagesRefusal reads each note's amount through RoundMoney and TypedAmount, refuses a single amount past the limit, and adds qRound64(amount * 100) into a qint64. It then compares std::abs(cents) against 999999999999999. Each note can carry almost 1e15 cents, so enough large notes push the qint64 past its range, and the total named in the message would then be wrong. std::abs on a wrapped value isn't reliable either. The rounding here is also a local copy instead of the one stored amounts use.

I'll switch to common::CentsSum. add() takes each amount as MoneyCents, accumulates in __int128, and inRange() uses CentsInRange, which still allows at most 999,999,999,999,999 cents. FormatCentsGrouped now takes __int128, so total.cents() goes straight into the message, and cstdlib is no longer needed. A test should build a journal of many near-limit notes and check two things: the refusal fires, and the total it names is exact to the cent.